Long text cells in the result grid should be shortened before their stored value is decoded, so that rendering a row with a huge value stays cheap. The shortened text must match exactly what the full value would give, for ASCII, multi-byte and non-BMP characters, for a character that sits at the cut, for a value that just fits, and for blobs. That way the grid never shows broken or different characters.

Today the cell text for a grid cell probably comes from decoding the whole stored value and then trimming it to CELL_TEXT_LIMIT. That costs the full decode even when only the start is shown. I want the store to cut the raw bytes first and decode only that prefix. The risk is that the byte cut lands inside a UTF-8 sequence. Another risk is that a non-BMP character counts as two UTF-16 units against the limit while being four bytes, so the prefix could end on a half character or differ from trimming the full string. The cut has to back up to a whole code point and then apply the same character rule as the full path. It might be simpler to cache decoded strings, but that doesn't remove the decode cost for huge cells.

The test should pin down that _cell_text on a ResultRowStore row gives the same result as _cell_text on the bare SqlValue. Cases: plain ASCII, two-byte, three-byte and four-byte characters, a surrogate pair starting right at CELL_TEXT_LIMIT - 1, mixed widths, exactly CELL_TEXT_LIMIT three-byte characters (no cut should occur), and a blob, which has its own text form that must also agree.